Pick lists in the shared PostgreSQL history are stored as blocks of separator-joined values. Every reading asks the server to glue each whole list into one text, and the driver then holds it whole. Past a certain size, joining merges everything into one block. For long consignment-number lists this puts all the values in a single text at once on the server, in the driver and in the client. Long lists should stay in pieces of bounded size both in storage and while being read. Oversized blocks left by older versions should be split again. Every value, including an empty one, must come back unchanged.

Today `keepPickValues` writes one row per list per job, holding all the newly added values joined with `PickSeparator`, however many there are. `pickLists` reads each list with `string_agg` over all its blocks, so each list arrives as one text in a single result row. When a list has been read from more than `JoinBlocksAfter` blocks, `joinPickBlocks` replaces all of them with a single row holding `sum(n)` and the concatenation. Storage therefore tends towards one huge block per list, and every read materialises the whole list in one value. That growth is the problem.

I want a block size, `PickBlockValues`, as the bound. The writer slices the added values into chunks of at most that many values. The reader fetches the raw rows of all three tables with a `UNION ALL` and splits each block as it streams past. It keeps the current check that a block's count matches its separator count plus one. If a block fails that check, the list falls back to row-by-row reading, as it does now.

Joining must stop producing giants. It should only take blocks that are small (below half the bound) or oversized (above the bound), and only those whose `n` agrees with their separators. It unnests them and regroups the values into chunks of at most `PickBlockValues`. An oversized block found while reading should probably also trigger this regrouping, so that an old single-block list gets split on first read.

There is one edge case: `string_to_array` on an empty string yields no elements. So I prefix a separator and drop the first ordinal, which keeps an empty value. `toWindows1252` now runs over every block, so it deserves a faster ASCII path, with a test covering every byte at every position.

The test should write slightly more than two blocks' worth of values, starting with an empty one, and check that the block sizes come out as two full blocks plus the rest. Reading must return the same values and leave the blocks untouched. Then I merge everything into one block by hand, as an older program would have. The test checks that the next read returns the identical list with no error and leaves the blocks bounded again, and that a read after that still agrees.